The program cannot pass gas composition to WITS receivers, even though rig systems expect to receive it that way. The settings window "Настройка" needs a WITS page where the operator sets the output: enabling TCP, the address and the port. The settings must be kept in SetupForm.cfg and survive a restart. Applying them should move the running output at once, and the operator should be warned if the settings cannot be saved.

The settings form builds its pages from a table of rows, each with a page widget, a title and an optional hint. The table ends with the null-line page, and the page enum ends with kPageCount = 7. I want an eighth row for WITS, with the new page enum entry before kPageCount. I keep a pointer to the page in the WitsPage member because the main window and the tests need to reach its controls, such as WitsPort and WitsApply. The settings file is the same one the form already uses, WorkFilePath(FormFileName()). So I expose a WitsSettings() getter that reads it through LoadWitsSettings, rather than keeping a second in-memory copy that could drift from disk. That getter also lets the main window's StartWitsOutput start the output with the stored settings at startup.

After the pages are built and the ports refreshed, I fill the page from the stored settings. When the page emits Applied, I save the settings and show a warning naming the file if the write fails. I still emit WitsSettingsApplied so the running output follows what the operator chose, even when saving fails. The main window listens for that signal. A test should check that a stored port is what the output listens on. It should also check that changing the port on the page and pressing apply moves the listener and rewrites SetupForm.cfg, and that an address the computer does not have is refused on the page with a message.